The main-window test suite has grown long. Many tests restate what neighbouring tests already pin down: a lone check of the current/free/read touch order next to a pass test that shows the same order, a plain "touches in order" pass next to one with a vanished drive, and two near-identical tests for options saved during a pass. Several scheduler and tray tests go over ground that other tests probably already cover. I want a leaner suite that keeps every behaviour it guards, so it is quicker to read and cheaper to change. Related suites are being slimmed the same way.

Today the drive-touch and pass tests overlap heavily. `MakesTheDriveCurrentQueriesItAndReadsItsDevice` checks the "current", "free", "read" sequence for one drive. `AVanishedDriveIsSkippedAndTheOthersAreTouched` already asserts that full sequence across C:, E: and F:, as well as which drives were reached and the final current drive. `TouchesTheSelectedDrivesInTheOrderOfTheSelection` runs a two-drive pass only to add three more facts: `RefreshPending` goes down, one sleep of 200 happens, and the list is rebuilt with two ticked rows. The vanished-drive test sets up nearly the same pass. So I fold those three assertions into it, drop the other two tests, and rename the result `TouchesTheSelectedDrivesInOrderAndSkipsAVanishedOne`. With E: unplugged, two checked rows is still the right count, because only C: and F: remain selectable after the rebuild.

The two options-during-a-pass tests differ only in how the save arrives. In one, a dialog opens while E: is pending. In the other, the pass runs inside a dialog's own loop and the save calls `RequestRefresh` while the pass holds `RefreshPending`. Both expect three rows, three ticked, no name column and `RefreshPending` down afterwards, although the second checked only two of those. I merge them into one table of named cases under `SCOPED_TRACE`, so each case gets the full set of assertions. That is stricter than before for the second path, which is the point.

The table's edge cases are state carried between iterations. Each case resets `state.DriveName` to 1 and calls `form.reset()` before `RunPassWith`, so the second case starts from a freshly built form that still shows the name column. Setting `host.onOptions` once is harmless: only the dialog path calls it. The rig's other fakes, such as the drive list and the call logs, are not reset. The three-row check therefore probably depends on a rebuild replacing the list's contents. I need to confirm that holds on a second run in the same fixture, or the first iteration could leave rows behind.

Several tests I delete outright. `AClickOrATimerTickStartsNoSecondPass` looks to be covered by `Scheduler.NoPassStartsInsideARunningPass`. `EveryMinuteWithAnIntervalOfOne` is a special case of the scheduler tests that stay. `StopAndRestartKeepTheCount`, `TheTrayIconIsSwitchedOnlyWhileTheProgramLivesInTheTray` and `ATrayDoubleClickRestoresTheWindowForGood` guard tray and timer behaviour. I still need to check that the remaining tray and scheduler tests cover those behaviours before I let them go.

In `TheSliderShowsWhileMovingAndSavesWhenSettled` I drop the assertion on the exact list of `store.writes`. The test still checks that `Times` is stored as "12" and shown as "12 Min.". The full write list tied the test to the order and set of every key the save routine writes, which is a detail the slider itself does not own.

The same cleanup runs elsewhere in the suite. The main-form load tests are merged, with the timer setup folded into the interval-range table. The settings-load tests become table-driven, and the caption tests leave the tray test file. Whatever stays should pin down the touch order, skipping of a vanished drive, one 200 sleep, a rebuilt and re-ticked list, and a single rebuild after the pass for both ways of saving options.